The end-to-end test that covers captions, pasting, the histogram and an ended second start is slow and leaves a process behind. Locating the test picture on a screenshot compares every pixel at every candidate position, even though most positions fail at once. The picture's top-left pixel is pure black, which probably matches many screen positions. When the test ends, the first instance is still running and would ask about its layer again on exit. I want the picture search to be quick and the test to leave no stray process, so runs stay fast and isolated.

`FindOnScreen` scans every position where the bitmap fits. When the screenshot pixel there equals the bitmap's first pixel, it calls `Differences`. `Differences` counts every pixel of the bitmap, alpha dropped, that differs from the screenshot. It returns -1 when the bitmap does not fit. The caller only wants to know whether that count is zero. So each candidate costs a full width-times-height comparison even when the second pixel already differs. That wasted work grows with the number of candidates.

The test picture makes this worse. Its colour is built from x*2, y*3 and (x^y)*2, so the pixel at (0, 0) is opaque black. Black is probably common on the screenshot, so the first-pixel filter lets through many positions, and each one is then fully counted. I'll add offsets to the three channels so the corner is an unusual colour and the filter rejects most places. The picture still varies per pixel, so any match stays unambiguous. The flipped copy and the later `Shows(Original)` checks work from the same `Original`, so they follow along without other edits.

For the comparison, I'll replace the counting function with `ShownAt`, which returns a bool. It returns false at the first mismatching pixel and true only if all pixels match. The out-of-bounds case becomes false instead of -1, which fits because the only caller already treated anything other than zero as "not here". Keeping a count with an early cutoff would just keep a number nobody reads. The bounds check stays as it is, so a bitmap that would overhang the edge is still rejected before any pixel is read. I should check for other callers of `Differences` before removing it.

At the end of the test, `WaitExit(First, 1000)` is expected to return -1, meaning the first instance is still alive. Left alone, it would prompt about its layer again while shutting down and could linger into later tests. I'll send it SIGKILL and wait up to 10000 for it to exit so the process is reaped. The test's checks stay as they are: the first process still runs at that point, `Original` is still shown, and the changed window is present. The cleanup only has to leave no process behind.